Two kinds of score are read wrongly today. An .mxl archive whose META-INF/container.xml names the score is not read by that description. The entry is picked by the name rules alone, so a decoy file can win, and a root file with a .musicxml name or inside a folder can be missed. Web downloads also go wrong. A connection closed before the announced length arrives counts as a full answer. A server that trickles bytes keeps the request alive indefinitely. Wanted: the container's MusicXML root file is honoured. A truncated answer counts as no answer. Every request ends at an overall time limit.

Right now the archive tests in MxlUnpack.EntryChoiceOnRealArchives pin down only the name rules: which entry wins by name, UTF-16 and byte-order-mark handling, and the error for bytes that are not UTF-8. The unpacking probably never opens META-INF/container.xml, and that is the standard way an .mxl says which entry is the score. I want the first MusicXML root file listed there to come ahead of the rules. The rules stay as the fallback, so archives without a usable description behave as before.

I add a small helper, rootFile, in an anonymous namespace. It builds a container.xml naming one root file with the recordare MusicXML media type, which keeps the new cases readable. The cases need to fix these points. A named piece.musicxml wins over decoy.xml even though no rule would take that extension. A root file in a subfolder, scores/p1.musicxml, wins over score.xml. When a PDF root file is listed first, the first MusicXML one is taken. When the named entry is missing, or container.xml does not parse, the rules decide, and the result is song.xml. I prefer this fallback to failing because a broken description should not make an archive unreadable that the rules would have read.

On the web side, the test server used so far cannot cut an answer short or drip it slowly. I bring in FolderServer, which serves a folder. A /cut/ prefix announces the full length and closes early. A /drip/ prefix sends slowly, one byte every 50 ms when built with 0.05 as its last argument. The third argument, 4 MiB, is probably a size cap on what it serves. The meaning of the 3.0 it also takes is unclear from the call alone, so I need to check its constructor before relying on it. Both ave.xml and ave.mxl go through each path, because the archive route should end the same way as plain XML.

For a cut answer, fetchXmlContent must not fail loudly. It should give empty text and log "SocketException: The answer from <url> was cut short: ". httpGet's WebAnswer must report answered() as false with an empty body, so no caller ever sees half a file as data. The check must compare received bytes against the announced Content-Length. A compressed body is announced by its packed size, so unpacked bytes must not be held against it. That comparison belongs in the library code rather than here. The test also fetches the same ave.xml whole and checks that answered() is true and the body matches the file, so the check cannot drop good answers.

The trickle case shows why the existing quiet-time timeout is not enough. A byte every 50 ms resets it forever, and the whole file would take about 35 s, longer than the 20 s outcomeOf waits. So I need a separate overall deadline next to the quiet timeout, adjustable like setWebRequestTimeout, with a setWebRequestDeadline setter and a webRequestDeadline getter. The test sets the timeout to 500 ms and the deadline to 1500 ms. It expects empty text and "TimeoutException: The answer from <url> did not arrive whole within 1.5 s". It restores the previous deadline afterwards so later tests keep the default.

Other places must agree with this. The saving code must refuse to replace a stored score with a cut or half download, and tests on that side should cover it. The unpacking code gains the container lookup, and the reply handling gains the length check and the deadline. The tests here pin the contract: which entry is read, the exact log wording, and that a truncated or endless answer yields nothing rather than partial text.